The test file for the program's main window has divider comments in the style "// --- ... ---" that split it into sections: the process, talking to the program, ordered tests, live sizing. They add noise and will go stale as tests move around. Remove them so the file reads as plain code, and leave all behaviour unchanged.

The file is a test suite that drives a running program through Win32 calls: Launch and Start bring the process up, Send wraps SendMessageTimeoutA with a 15000 ms timeout, the MainWindow fixture skips when the program isn't Running, and tests such as IdleProgramUsesNoProcessor and the right-edge sizing ones (using RightSide) follow. Between these groups are four banner comments. One of them also asserts an ordering: the program is started once and closed at the end. Whether that still holds depends on gtest ordering and on how the fixture and shutdown are set up, so the banner could mislead readers if that ever changes.

I'm deleting the four banners together with the blank lines that pad them, so each group sits one blank line from the next. I'm not swapping them for other comments, because the function and fixture names already say what each part does. Nothing executable changes: Launch, Start, Send, the Layout table and all TEST_F bodies stay as they are. No new test is needed. It is enough that the suite still compiles and runs as before.